Serial GPS receivers that mix binary protocol frames (for example u-blox UBX) in with their NMEA output lose position data. Each chunk read from the port is cut at its first NUL byte, and binary frames nearly always contain NULs, so every NMEA sentence after a binary frame in the same chunk is silently dropped. Such receivers then appear to update rarely or not at all. Sentences that follow binary data should be recovered and parsed as normal, whether the source is serial, gpsd or a file.

Today SerialGpsReader::drain wraps each buffer it reads in a string_view and appends only the part before the first '\0'. A UBX frame has a length field whose high byte is often zero and a payload full of arbitrary bytes, so one such frame throws away the rest of the chunk, including any valid sentences after it. The reader has no idea what format it is carrying, so it should not decide what counts as text. I will have it append the whole buffer and leave it to the line handling to find sentences. The test that pins NUL truncation goes away, and the reader's header comment should say that chunks are passed on whole.

Only the parser knows where its lines begin, so LineParser gets a virtual sentenceStart() that returns 0 by default, meaning "no marker". The NMEA parser probably needs to override it to return '$'; I still need to check that. GpsSource then builds its LineSplitter from the parser, with a 4096-byte bound so that a long run of binary without a newline cannot grow a line without limit. All three factories (openFile, openSerial, openGpsd) currently assign m_parser directly. I will route them through one private setParser that sets the parser and rebuilds the splitter together, so the two cannot drift apart. The order still matters: the parser and splitter must exist before the file thread or the serial or gpsd reader starts. The existing calls already run in that order.

There are edge cases. Binary bytes can themselves be '$' or '\n', so a fragment of garbage may still reach the parser as a line. I expect the checksum to reject it, and it may show up as a refused point. Parsers that keep the 0 default should behave as before. The tests should feed the ubxFrame() helper followed by an NMEA sentence and expect the fix to arrive. They should also check that NUL bytes now pass through the serial reader unchanged.